In the manager's version list, a TAP's package can carry a screenshot, but there is no way to see it. Green already opens the description and release notes have their own screen; a user choosing a TAP should also be able to press Blue to see what it looks like. The picture should appear on its own level-2 screen, centred in the list area when it fits and centred on the screen when it does not. If the package has no screenshot, or the one it has cannot be read, the screen should say so plainly. Exit returns to the version list.

Today the version list answers Green by pushing MS_Description and calling ShowDescription, and release notes go through ShowReleaseNotes. Both end in ShowMemo, which opens level 2 with Back/Scroll hints, switches the menu to MD_Memo, wraps the text into Memo and fills the window from it. Nothing reads vpd.Screenshot, so a package's picture is loaded along with the rest of the VPD and then dropped by VPDFree.

I would rather reuse ShowMemo for the screenshot than build a separate screen. That gives me the title, subtitle, hints, Exit handling and state-stack behaviour for free, and the explanatory text ("no screenshot", "cannot be shown") becomes the memo's only line. What the memo lacks is a way to paint a picture, so ShowMemo takes a tMenuCallback and passes it to OSDMenuSetCallback. The two existing callers pass nullptr, so their behaviour does not change. For the picture I pass a draw function that acts only when the part is MP_List and a graphic is loaded, and puts it with TAP_Osd_PutGd. The list box is 60, 96, 600 x 367. If the width is at most 600 and the height at most 367, I centre the picture there. Otherwise I centre it on the 720 x 576 screen.

The awkward part is ownership. ScreenshotToGrData fills a TYPE_GrData that points into the raw bytes, and the menu redraws through the callback long after ShowScreenshot returns. So when decoding succeeds, I keep the bytes in a static ShotBytes and null vpd.Screenshot before VPDFree, so they are not freed under the graphic. A ShotFree helper releases the bytes and zeroes Shot. I call it at the start of ShowScreenshot in case a previous picture is still held, and when the menu is torn down in the default branch of ShowCurrentState. ManagerStop calls it too. Exit returns from level 2 to the version list. Whether Shot is still set then matters only to the callback, and the callback belongs to the level-2 menu. The next Blue frees the old picture anyway.

For the failure cases, a failed VPDLoadStd, a null Screenshot, or a ScreenShotSize of zero or less gives MT_NoScreenshot. Bytes that ScreenshotToGrData rejects give MT_ScreenshotUnreadable and are logged with the title and TAPID. In both cases Shot stays zeroed, so DrawShot draws nothing. On success the memo text is empty, and only the picture shows. New entries are needed elsewhere: MS_Screenshot as a menu state, and the MT_Screenshot, MT_NoScreenshot and MT_ScreenshotUnreadable texts. I still need to check that the Exit handling pops MS_Screenshot the way it pops MS_Description.

MenuKey gets a Blue branch beside Green, only in MS_VersionList, which pushes MS_Screenshot and calls ShowScreenshot(VersionListTAP).

The test should build packages with a valid picture, a truncated one, and none. For each, open the version list, press Blue, and check that MS_Screenshot is on top of the stack. It should also check the memo's first line: empty for the picture, then the two messages. The valid and damaged screens should be compared against golden images of the visible screen. Exit should bring back MS_VersionList, and Green afterwards should still reach the wrapped description.